The shortcut trading code reads and writes order, position and contract records using bare numeric keys like "54", "63", "112", "137" and "245". Nobody can tell what a key means without a lookup table, and a typo such as "742" for "724" compiles and quietly reads nothing. Other parts of the project, such as the host record builders and the quick-mouse trader, use the same keys. They should all refer to each field by one readable shared name, so the meaning is clear and a misspelling fails to compile. The JSON sent and received must not change.

Right now ShortcutTrader hard-codes string literals for record fields throughout. ContractQuery pulls the exchange and contract from "54" and "63". Request builds an order under "117", "112", "119", "130", "495", "683", "40", "129", "41" and "42". ClosingLegs sums "137" and "742", and CloseAll sums "137". NetPositionForAction sums "135". PriceOfChoice and PlaceOrder read the tick from "245". The cancel loop copies "54", "63", "65", "161", "162" and "OrderID". Nothing ties these numbers to any meaning, and the same literals are repeated in the host's Records builder, the order-field extraction, and FutureQuickMouseTrader. If one copy drifts, the result is a silent mismatch rather than a build error.

The fix is to have the shared interface header FieldIds.h provide named constants in a Field namespace, and to use them at every numeric-key site. I use them here as Field::kExchangeCode, kContractCode, kDirection, kOffsetFlag, kHedgeFlag, kOrderVolume, kOrderChannel, kForceClose, kPriceType, kOrderPrice, kTimeCondition, kVolumeCondition, kTickSize, kClosableVolume, kTodayClosableVolume, kPositionVolume, kExchangeOrderId, kAccountNumber and kSession. A local enum or per-file constants would be the other obvious route, but they would just repeat the same drift in every file. A single header included by the host and by the traders keeps the producer and consumer in agreement. The cancel loop iterates over `const char*`, so the constants must convert to that. Plain `const char*` or `constexpr` char arrays fit, and they also work with JsonText, JsonInt, Member and Json::Value's operator[].

Named keys such as "EAccountID", "OrderID", "PriceDecimals", "DefaultHedge", "ExchangeCode" and "ContractCode" stay as literals. They are not numeric IDs. In particular, ContractQuery's output keys "ExchangeCode" and "ContractCode" are a different schema from the numeric input keys. I have to be careful to replace only the numeric lookups there.

While I'm in the include block, SmartOrder.h now lives under trading/ instead of kernel/. I update the include here and in the quick-mouse trader to match. Whatever else referenced the old path still needs a check.

The main risk is a wrong mapping. Both "137" and "135" are position volumes but mean different things: closable versus total. "742" is today's closable volume. "161" and "162" in the cancel copy must map to the account and session constants whose values really are those numbers. I'll check each constant's value in FieldIds.h against the literal it replaces, since one wrong digit changes behaviour without a compiler warning. Values such as "1" and "0" for kOrderChannel and kForceClose stay exactly as they are.

For testing, the best guard is a golden comparison of Request output. It should produce byte-identical JSON for a limit order and for a market order on each kind of exchange. A cancel request built from a sample order should carry the same keys as before. ClosingLegs should be exercised with positions holding distinct closable, today and total volumes, so that any mix-up of 137, 742 and 135 shows up in the leg volumes. A small static test asserting each Field constant's string value would pin down the table itself.